New records get their key from the highest key already in the table, plus one. This breaks in two ways. If the highest service order is deleted, its number comes back for the next order, even though a paper order with that number has already been printed. And when two computers enter clients or orders at the same time, both can be given the same key, so one save fails. Keys should always move forward and never be reused. Each attachment should get its own keys. Databases created under the old scheme must keep working without manual steps.

Today each table with a new-record rule carries a query of the form "select max(idcliente) as cod from clientes" in its TDmTable entry. The value it returns, plus one, becomes the key of the appended row, read through a scratch query such as AuxQuery. The existing nextIdRule test records the consequences. Cancelling a new row consumes nothing. Rows that are applied but not committed are counted. Deleting the highest key makes that same key the next one handed out. The secondAttachmentSeesSavesAndNextKey test relies on the other attachment having committed first. Nothing stops two attachments that read max() before either commits from picking the same number.

The cause is that max() only sees rows, and only committed ones from the other attachment's point of view. Firebird generators are the natural fix. gen_id runs outside transaction control, so every call returns a new value to whoever asks, and a deleted row never lowers it. I will change the per-table entry from a max() query to a generator name: GEN_IDCLIENTE, GEN_IDORDEM, GEN_IDFORNECE, GEN_IDPROD and GEN_IDPRODENT. TDmSchema::NextKeySQL will build "select gen_id(<gen>, 1) as cod from rdb$database". The scratch query still yields exactly one row, so AuxQuery stays open with RecordCount 1 as before. A table with an empty generator name has no rule and is skipped. I considered locking the table or retrying on a duplicate-key error. Either would keep max() semantics, but it would also keep the number-reuse problem.

Existing databases have no generators. When the database is opened, I will make sure every generator exists, creating any that is missing and committing, because that is DDL. I will also make sure no generator sits behind the highest key of its table. That second check matters because of rows already typed under the max() scheme, or rows written by an older copy of the program still running on another machine. The check must be idempotent, so opening twice changes nothing. If two programs open at once, both may try to create the same generator. I will wrap the create in a try and re-check rather than fail, and that path still needs a careful look.

One accepted trade-off is that a cancelled new record now burns its number. Gaps are fine, and that is the behaviour users want here. nextIdRule therefore expects 1, then 2 after a Cancel, then 3. Reuse after deleting the highest order has to be pinned down within a session and again after a fresh data module, because a generator that was re-derived from max() at open would bring the number back after a restart.

For two attachments, I will drive alternating registrations of clients and orders through two data modules. Every save must succeed and each side must get distinct keys. I will keep that loop in a shared helper, TDmKeyCases::RegisterAlternately, which returns a failure message. secondAttachmentSeesSaves shrinks to what its name says: b sees "Ana" after reopening.

The upgrade test will create the schema, insert a row keyed 7, 17, 27 and so on into each table, and drop the generators. It will then confirm that no GEN_ID generator is left. It will open the database twice and expect key+1 on the first run and key+2 on the second, since the cancelled append of the first run consumed one value. Anything that reads the old query string out of TDmTable has to move to the generator name.